Opening an image file today decodes every pixel with no check of the size the file claims. A file of a few bytes can declare a picture of many gigabytes and exhaust memory before anything reports an error. Images inside archives are checked against a fixed pixel count, but not against the memory the run actually has. The wanted behaviour is to refuse such pictures up front, with a clear message, based on the memory available. Saving has a related gap: some formats cap the picture's size, and past that cap a writer fails or produces a broken file. Saving should refuse those sizes and say which format to use instead.

Right now readImageFile goes from format detection straight into FreeImage_Load, and the full pixels are decoded before quillmark learns anything about the size. declaredSampleBytes and readImageMemory both ask FreeImage for a header with FIF_LOAD_NOPIXELS. But that only works for formats whose plugin supports no-pixels loading, and it yields width × height × BPP / 8. That is the decoder's bitmap depth, not what the document will hold. readImageMemory compares the pixel count against a fixed maxPixels and nothing else.

The underlying problem is that the declared size is not checked against the memory the run can spend. My fix is to read a header before decoding, for every format we accept. The header gives width, height, and two per-pixel costs: bytes per pixel in the document and bytes per pixel in the decoder. readImageHeader takes a ByteSource so it can parse a format's header bytes itself. It also takes a loadHeader callback so it can fall back to a no-pixels FreeImage load where that plugin supports it. For files the callback loads from the path; for memory it seeks back to zero before loading. Some formats cannot give their size before decoding. headerComesFirst decides that, and those formats are refused outright, because a size we cannot read first cannot be bounded. The file message names the format and suggests converting to PNG or TIFF. If the header cannot be read, I send a null bitmap through documentOfBitmap so its error message stays the same as the one for a failed load.

For files, a MemoryBudget is built from availableMemory(). pictureMemoryNeed combines the pixel count with both per-pixel costs. acceptPictureSize then decides, and its message names the path. readImageMemory no longer takes a raw maxPixels. It takes a HeaderCheck callback, because the caller knows the context: the OpenRaster reader keeps its kMaxPixels check and charges a budget shared across the canvas and every layer. For each layer it counts the decoder bitmap, the decoded document and the RGBA copy that stays for the run. A single number passed down could not express any of that, which is why the check is a callback. declaredSampleBytes now reports pixels × documentBytesPerPixel, so it matches what the document will really hold.

On the writing side, whyCannotWrite gets a last step, whySizeDoesNotFit, run after the shape checks pass. Each format has a side limit: JPEG/JNG 65500, GIF and TGA 65535, WebP 16383, PSD 300000, PNG 1000000 (libpng's default), ICO 256. ICO also must be square. BMP stores its sizes in 32 bits, so I compute the row stride padded to 4 bytes times the height and compare it against UINT32_MAX less room for the headers. The side-limit advice points PNG users to TIFF and everyone else to PNG or TIFF, and the BMP advice points to TIFF. I keep the function separate so callers can ask about a size before building a document.

Edge cases to watch. The stride product must be done in uint64 to avoid overflow. The header-read failure path must still give a sensible error. The memory source must be rewound both before reading the header and before the real load. Formats whose plugin cannot load without pixels now depend entirely on the byte parser.

Tests should cover several things. For each readable format (PNG, TIFF including CMYK and 16-bit, JPEG, BMP with alpha, TGA, GIF, J2K/JP2, PSD, WebP), write a small odd-sized document and check that the declared header matches what is actually decoded. A file claiming an enormous size must be refused without decoding. The format size limits must refuse just past their edge and accept at it. A non-square ICO must be refused. The existing round-trip test shares its case struct with the new test.